Some variable-rate clips with B-frames declare a frame rate beyond any camera's, and their first packets are stamped faster than a camera could record. Opening such a clip keeps the absurd declared rate, so the reported frame rate and frame durations come out wrong. The rate should be taken from the stamps instead, and the reported frame duration should then follow the real spacing of the frames as they are read.

In MediaOpen, once fStepFromStamps is set, I compute lStampRate from fNominalStep and the time base. Today I only replace fInfo.FrameRate when it is above kMaxCameraRate and lStampRate is at most kMaxCameraRate. Some clips fail that test. One declares 90000 a second and its first 32 frames are 55 to 95 ms apart, so that case probably depends on how fNominalStep is judged. The other declares a million a second and its first 32 frames are a millisecond apart, which puts lStampRate near 1000, above any camera. The declared rate then survives, and it is far worse than the stamps' rate.

I am relaxing the condition to lStampRate < fInfo.FrameRate. Any rate judged from the stamps that is lower than the absurd declared rate replaces it. I am not trying to make the opening rate exact here, because I rely on the steps read later to set the frame duration as frames come. The test should pin down that every frame comes in order at its written time, with one thread and with threads chosen automatically. From frame 40 on, FrameDuration should stay within the steps of the later frames: 25 to 40 ms for the first clip and 1/30 s for the second.